Exports write a plain value for every date and every amount in a book, and these are slow on large books. Dates and money amounts should still come out in the same plain form: YYYY-MM-DD for a date, and a fixed-point amount with at least two decimals for money. They just need to be written much faster.

Today `plainValue` passes every `QDate` to `core::toIsoDate`, which probably goes through Qt's general date formatting. For a book with many rows that cost adds up. The output is always ten characters, so I can write the digits of year, month and day straight into a fixed char array and build the `QString` with `fromLatin1`. That avoids parsing a format string per call. The fast path only holds for valid dates with years 1 to 9999, since those are the years with four digits. An invalid date, or any year outside that range, falls back to `toIsoDate`. This keeps the empty result for `QDate()` the same. Years below 1000 get leading zeros from the digit arithmetic, so 999 becomes "0999".

The money path gets the same treatment in `Money::toPlainText`. It writes digits backward into a buffer, trims trailing zeros but keeps at least two decimal places, and prefixes a minus sign for negative amounts. Tests should pin down 2026-01-05 → "2026-01-05", 999-10-09 → "0999-10-09" and an invalid date → empty. The existing money cases, -1234.56 and 1234.5678, should still pass.